The preferences' Beacon page commits its edited beacon list through its own Apply call. The other pages use a shared save step that takes the settings. The Beacon page should commit the same way, so the dialog can save every page alike. Also, a preview still playing should stop when the beacon editor goes away.

Today TBeaconOptionsPage::Apply hands the page's copy of the beacons to station_.Lists().ReplaceBeacons. That call puts the list in force and writes it, inside the preferences' one settings replace. The preferences dialog probably calls every page through a Save(TConfig&) shape, so this page is the odd one out. I am renaming Apply to Save and giving it a TConfig& parameter that it leaves unused. The station's list editor already does the writing, so the page needs nothing from the settings. I am not passing the config on to ReplaceBeacons, because that would change a class that already works. The header comment needs to say "Save" instead of "Apply", and the new member needs a forward declaration of TConfig. The dialog code that calls Apply still needs a look.

Separately, TBeaconEditor gets a destructor. It clears previewCW_ and stops FilePlayer, but only if the file playing is previewFile_. That way it does not stop a file the station started for some other reason. The existing tests should switch to page.Save(Config()). They should still pin down that the station's list stays at one beacon until Save runs, and is empty after the shown beacon is deleted and saved.